The elevated-apply code calls POSIX functions directly: getpid to pick the apply pipe name, and unlink to remove the FIFO afterwards, so it includes unistd.h. That ties the file to one platform. It should go through the platform layer and the standard library, so that it builds where unistd.h is not available.

Right now createPipe takes ::getpid() and feeds it, cast to uint32, into applyPipePath together with a counter. The FifoName destructor calls ::unlink on the path. These two calls are the only reason unistd.h is included. FIFO creation already goes through platform::createFifo, so the process id should come from the same layer. I am adding currentProcessId to the platform interface, returning an int; the POSIX implementation wraps getpid. The call site keeps its uint32 cast, so the pipe naming does not change.

For the cleanup I use std::filesystem::remove with an error_code overload. A destructor must not throw, and the old unlink call ignored its result too, so a missing file is still silently fine. Tests should pin down two things: the pipe name still uses the process id and the counter, and the FIFO is gone once FifoName is destroyed, even if it was already removed.